When "*" is sent and one group cannot be listed because its child fails, the helper only reports it in a generic "vesnal-net: " line and exits with some non-zero status. It should report that group in the same per-recipient, reason-word form it uses for other failures, counting the group as not reached. This lets callers parse the outcome like any other delivery failure.

Today the test for a child without interfaces checks only that the helper exits non-zero and that stderr starts with "vesnal-net: ". That is loose. Other delivery failures now come out as reason lines: a word, the encoded recipient, optional fields, then ": " and the text, as in "not-found PC-77: ...". A group that could not be listed should read the same way so that the window and other callers can parse it, probably through DeliveryReason::parseAll. I pick the word "group-unlisted" with "*" as the recipient and exit status 1, the same status as "not delivered".

I need the helper's "*" path to write that line, using the existing reason formatting instead of ad hoc text. The test should require exit code 1 exactly and stderr starting with "group-unlisted * ". The rest of the test is unchanged: the child still exits non-zero with empty stdout, and the 3 s timing check stays.